The gateway controller is wired to the whole engine. It takes the full operator interface and the full engine state, and it borrows a reference to a Telnet session pointer that someone else owns. That leaves unclear who creates the Telnet session and when it goes away. Other parts also have to hand that pointer around. The controller should depend only on what it uses, and the Telnet session it drives should have one clear owner with a defined lifetime.

Right now GatewayControl takes an Operator, an EngineState and a std::unique_ptr<TelnetSession>& that lives elsewhere. Discovery::SetupConnection creates that Telnet object through a factory it was handed. So two classes share one pointer, and neither owns it alone. The controller itself only logs, sets the status line, and calls PrepareCloseWait for the close-wait dialog. I am giving it a narrow GatewayDisplay interface that extends OperatorLog. It declares PrepareCloseWait and holds the shared "しばらくお待ちください" caption, which both Discovery's search dialog and GatewayClose use. That removes the duplicated string constants. The state reference narrows to LinkState.

I am moving ownership into GatewayControl, with CreateTelnet(password, host, port) and DropTelnet(). I considered keeping the factory and shared reference, but that keeps the split lifetime. The controller is the one thing that talks Telnet, so it should own the session. The destructor has to be declared in the header and defaulted in the .cpp, because TelnetSession is only forward-declared there. Until CreateTelnet runs, Telnet() returns null, so a speed change must fail cleanly and not dereference it. Tests should cover that failure path, create and drop, and that GatewayClose passes the shared caption. The call sites for Discovery, SocketLink and BootLoader also need updating, and so does whatever now calls CreateTelnet after the settings dialog.